Saving or exporting a configuration puts no upper bound on the size of the file written. After a tree grows, for example by pasting copies of groups, the configurator writes a file larger than the configuration file size limit, which probably cannot be loaded again. Saving should refuse such a file for both the stored form and the table export. It should leave the existing file as it was and tell the user the size the file would have had. An export whose write fails partway should also leave no damaged or stray file behind.

Right now `SaveStored` calls `SaveConfiguration` and turns its `SectionResult` into a busy code: Ok becomes Done, WriteFailed becomes WriteFailed, and everything else becomes RewriteFailed. `ExportTable` follows a different path. It has `CCsvLoader` export directly to the target path and reports only pass or fail. So the table export never passes through the configuration text writer. Any size check or replacing write added there would not apply to it.

The writer side is gaining a limit check against `kMaxConfigFileBytes`, a `TooLarge` result, and an optional byte count written out. It also gets `WriteTableText` for plain table text. I'll have `ExportTable` export into a `std::wostringstream` and pass the text to `WriteTableText`, so both modes share the limit and the replacing write. Both helpers return a `SectionResult`, so I'll move the switch into one `BusyCodeOf` that also maps TooLarge to a new `BusyResult::TooLarge`. `BusyResult::TooLarge` still needs adding in its header.

The lambda runs behind the busy dialog. It writes the byte count into a local `fileBytes` that it captures by reference. I'll raise the `TooLargeWarning(fileBytes)` message through `warnAndLog` after `runBehindBusyDialog` returns, so the dialog never comes up from inside the worker. TooLarge is not Done, so `configPath` and `flagModified` stay unchanged and the tree still counts as modified. The existing `ConfigurationWriteFailed` log line still fires for TooLarge as well, since it covers any result other than Done. I think that is acceptable, but it's worth confirming against the tests that count that line. The run-preparation dialog and the add-users dialog get the same TooLarge branch, because they also write through `WriteConfigText`.

The tests need to pin down several things. A failed write must leave the old file byte for byte, and no extra files may appear in the folder. That holds when the target sits below a plain file. It also holds when the process file-size limit is lowered so the write is cut short, in both save and export mode, and both cases still report WriteFailed. A tree grown past the limit by copy and paste should produce TooLarge with the size warning. The file should stay unchanged, and the window should stay modified with its old path.